In the test that checks Stop in the main window ends the LP solver of Find Optimum, the buttons on the optimum window are pressed programmatically. That bypasses the mouse path a real user takes. The test should press them the way a user would, so it covers what happens in practice.

Right now the test presses LPSolve and GenerateEquations on the fba window by calling click() directly. The Stop button, BitBtn3, is already pressed from a timer through QTest::mouseClick. So the test mixes two styles. The direct click() skips the press and release events that a real user produces. Any behaviour hooked to those events, or to whether the widget is enabled and visible at that moment, is probably not being exercised. That gap matters most for the nested run the solver starts while the timer fires Stop.

I'll switch all three fba presses to QTest::mouseClick with Qt::LeftButton, matching how BitBtn3 is pressed. I'm not reworking the timer or the assertions. The test should still check the same things: pressed is set, no messages appear, fba stays visible, BitBtn3 ends up disabled, RunActive is false, and a second generate-and-solve writes "LP Solution" to the memo. One thing to watch is whether mouseClick on these widgets behaves differently from click() in a headless run, and I need to confirm that.